During a batch migration, the target path used to track each item's progress is worked out from the current settings. If the target root or rules change mid-run, that path can disagree with where the engine actually moves the item. The whole batch should keep to the settings captured when the run started.

In migrateOne, the engine gets runConfig, the configuration captured when the batch began, through retryMigration. But the path given to ProgressMonitor comes from plannedTargetPath(viewModel, path). That overload reads the live view model state: effectiveTargetRoot plus config's anchorUser and strictModeEnabled. So if the user changes the target root while the batch runs, later items are monitored at a path the engine never writes to. Progress then stalls or shows the wrong thing, and in effect the batch is split between two roots.

The fix is to let plannedTargetPath take an AppConfig and build from defaultTargetRoot, anchorUser and strictModeEnabled. The old two-argument form can forward engineConfig(viewModel), which probably equals the old live behaviour, though that still needs a look. migrateOne then passes the same runConfig the lambda already captures. I prefer this to re-reading the root on each item, because that would keep the mismatch. A test should change the target root mid-batch and check that the monitored path for later items still matches the engine's target.